In the operations list, a row whose amount is very long, such as eleven whole digits, squeezes its text column until the date line under the category is cut off with an ellipsis. Users can no longer tell when the operation happened. Such a row should show its whole date: the abbreviated form where it fits, otherwise the short numeric form "dd.MM.yyyy HH:mm". The amount must still fit whole at a phone's widths, favourites included. Scrolling and repainting a long ledger should also stop redoing all the formatting, measuring, wrapping and eliding for every row each time it is drawn.

Today the width a row's text column keeps whole beside its amount is only the category's widest word. Both `columnFor` and `amountWidthIn` pass `widestWord(t.category)` into `TransactionRow::amountWidth`, so nothing reserves room for the date line. With an amount of eleven digits, the amount takes almost all the room, and `paintContent` elides `detailText(t)` to whatever column is left. The date loses its tail. A note can be cut without much harm, but a date has nothing to spare.

My fix is to make the kept width larger on rows that show their date, meaning rows with an empty note. The numeric date is the narrowest form that still says everything, and the font's digits are of equal width, so every numeric date measures the same. I can measure it once from a fixed probe instant through `DateText::numericDateTime` and cache the width next to the other measurements, resetting it in `clearMeasurements`. Reserving it without limit would let the date push the amount into eliding. So I cap it at the room left after the amount at the smallest face it may shrink to. That width depends only on the amount's shape, so I cache it by `amountShape`. The row then shows the abbreviated date when `dateLineWidth` fits the column, and the numeric date otherwise. The one-line check in `allRowsOneLine` keeps using the widest word alone, because the reserved date only widens the column and that check is about the category.

Painting is the other half. Every paint recomputes the amount text, its width, `textWidth`, `categoryHeight`, a fresh `WrappedText`, a new `QFontMetrics` and an elided detail, and then `TextFit::drawOneLine` fits the amount again. I'll keep these results per ledger position, together with the card width they were made for. The cache is cleared in `forgetHeights`, which `clearMeasurements` already calls, and it is cleared outright past 2,000 entries. The fitted amount face and its text are kept per drawn size. They are recomputed only when the shared size changes, and the rule matches `drawOneLine`: shrink to fit, then elide only if the text is still wider than the width plus half a pixel. `sharedAmountSize` should read each row's fitting size from the same cache. That means `paint` has to work out the shared size before it takes this row's entry: filling the cache for other rows can rehash it or clear it, which would leave an earlier reference dangling.

Two hot loops run over every row on each change, and I'll tighten both. `amountShape` counts digits by walking powers of ten. Instead I estimate from the bit length with the 1233/4096 approximation of log10(2), which can be at most one short, and correct with a table of powers. Zero still gives zero digits, as before. `categoryAmounts` currently scans up to 64 known categories with `isSharedWith` whenever the previous category misses. A 256-slot table keyed on the text's data pointer and size finds shared strings directly. A collision or an unshared string just falls back to the `byText` hash, so the result stays the same.

A few edge cases need care. If the room is tighter than the smallest amount allows, `keptWidth` may still come out below the numeric date. The date is then elided, and only because the amount is already at its floor. A favourite's star narrows the gap before its amount rather than the room, and that has to hold as well.

The test should cover widths 390 and 375 with an ordinary expense, an eleven-digit expense and an eleven-digit favourite income. At 390 the ordinary row keeps the abbreviated date and the long ones switch to digits. Any non-abbreviated line must equal the local time formatted as "dd.MM.yyyy HH:mm". The line has to fit the column unless the amount is already at its smallest face, and the amount, in the face it is drawn in, has to fit beside the column. I'll expose `detailLine` so the test can check the exact line.